When the update check against the update server fails, the launcher knows only that it failed. It cannot tell the player whether the server name could not be resolved, whether the network refused the connection, or whether the server simply did not answer in time. Players see a failed run with no explanation they can act on. The update checker should remember why its last check failed and report that as a short, plain-language line that names the server, so the rest of the launcher can show the player what went wrong.

Today `readFromServer` returns a bare false at every exit. That happens when the UDP socket cannot be created, when `getaddrinfo` fails or returns no result, when `connect` fails, and when either exchange fails (the '3' request for the version list or the '*' request for the news). The caller has no way to tell these apart. `receiveReply` is also ambiguous. A poll time-out returns false with errno left at whatever it was before, so a silent server cannot be told apart from a real socket error even by checking errno.

I plan to give the checker an `m_failureCause` string that `readFromServer` clears at the start, next to the version and news lists, and a `failureCause()` accessor. A small `fail(cause)` helper records the cause and returns false, so each exit stays a single return statement. The wording comes from the shared FailureCause helpers (`serverNotFound`, `serverUnreachable`, `serverSilent`), next to the `probeFolder` and `noWorkingMirror` helpers that the file-operation and download tasks use, so the player sees one consistent voice. The resolution failure gets its own cause because `getaddrinfo` reports through its return code, not errno. The socket, connect, send and receive failures all go through one local lambda that reads errno. It picks "silent" with the timeout in seconds (`replyTimeoutMs / 1000`) when errno is ETIMEDOUT, and otherwise "unreachable" with `qt_error_string(errno)`. To make that work, `receiveReply` now sets errno to ETIMEDOUT when poll returns zero. I also update its comment so the errno contract is stated where the function is declared.

There are edge cases. errno has to be read right after the failing call. `freeaddrinfo` runs between `connect` and the check, so I should confirm that it cannot clobber errno, or capture errno first. EINTR is still retried, and a negative poll keeps its own errno. If `recv` fails inside `receiveReply`, its errno should pass through unchanged, but that is worth a look. `sendRequest` presumably leaves errno from `send`. A repeated check clears the old cause, so no earlier failure leaks into a later success.

Elsewhere, the caller of `checkUpdate` probably needs to pass `failureCause()` on as a task `failureCause` signal, so it reaches the engine's first-cause record and the main window. Tests should pin down three things: an unresolvable host gives the not-found line, a server that never replies gives the silent line with the timeout seconds, and a successful check after a failed one leaves `failureCause()` empty.